The logo page (and the other windows and pages built the same way) hard-codes its Russian captions with QString::fromUtf8. The checkbox, the four logo buttons, the file dialog titles and the error box title cannot be translated. They also cannot change when the interface language is switched at runtime. The application is gaining translation support, so these strings need to go through it under a per-page context ("LogoPage"). Widget captions should follow a language change, and one-off dialog texts should pick up the current language when shown. Layout and object names stay as they are.

Today LogoPage builds its widgets with literal Russian text. The stretch checkbox gets QString::fromUtf8("растянуть/сжать"). The four buttons come from a local Button helper that takes a ready QString caption and passes it to the QPushButton constructor. The open and save dialogs, and the title of the error box in ShowError, are fromUtf8 literals too. None of these strings is known to a translation system. Nothing records what each widget's caption was, so a later language change has nothing to redo.

Other windows are moving to the same scheme: the sales window, the reports page and the backup window. So I want one way of doing it. Persistent widget text gets declared as a source text with a context and is attached to the widget. The translation helpers under base/ui provide this: KV_TEXT marks the source text, and base::ui::Captioned wraps a freshly created widget and takes that text. Text used only once, such as a dialog title or a message box caption, doesn't need attaching. It can be translated at call time with base::ui::Translate, and it reads the current language then. That split holds for the other pages as well.

I could keep the helper taking a QString and call Translate at each construction site. That would translate once and freeze the text; a later switch would leave stale captions. So the Button helper takes a base::ui::SourceText and hands it to Captioned, which presumably keeps it so the caption can be reapplied. The checkbox is no longer built with text in its constructor; it is created bare and captioned the same way. The buttons keep their object names (Button7, Button11, Button13, Button12), their geometry and their enabled state. The checkbox keeps CheckBox2 and its geometry. Any tests or lookups by object name keep working.

The context string matters. Every string on this page uses "LogoPage", matching the class name, as the other files use "TForm4", "ReportsPage" and "BackupWindow". If a context were mistyped, translations would silently not apply, so I keep it uniform. The Russian source text stays identical to what is shown today. When no translation is loaded, the UI should look exactly as before. Strings that aren't user captions, like the BMP filter from BmpFilter() and error texts returned by LoadBmp/SaveBmp, are left alone here. Whether those need translating is a separate question that still needs a look.

I include base/ui/captions.h and base/ui/translation.h for SourceText, Captioned, KV_TEXT and Translate. Windows that own a top-level caption, like the sales window, also gain a retranslation hook reacting to a language-change event. For LogoPage it's probably enough that Captioned handles child widgets. If the page turns out to need explicit retranslation, I'll check that.

A test should construct LogoPage and find each button and the checkbox by object name. With no translator installed, their texts should still equal the Russian originals. With a translation for "LogoPage" installed and a language change delivered, the captions should update. A fake Dialogs should see the translated title when LoadFromFile, SaveToFile or ShowError run after the switch. The buttons should also keep their old geometry and disabled state for save and write.